The session's uid and token on the DAO are plain public fields. Any thread that reads them races with a login that writes them. They should be readable from any thread without a data race, and every test that seeds or checks the session should go through the new accessors.

Right now MyDAO exposes `int uid` and `QString token` as public members. The login code assigns them, request code reads them, and the tests poke them directly. If requests are built off the main thread while a login completes, a QString being written while another thread copies it is a data race. I am making the header's session fields private. The uid becomes a `std::atomic<int>`, since that is enough for a plain int. The token is a QString guarded by a mutable QMutex, because a QString cannot be atomic, and `token()` stays const. Public access goes through `uid()`/`setUid()` and `token()`/`setToken()`. `token()` has to return a copy, not a reference, so no caller holds onto data the mutex no longer protects.

Every direct use has to move to the accessors. That covers the net code, probably Login.cpp, and each test. In this test, noServer seeds "tok-secret" before the closed-port requests and clears it afterward. The assertions that the log never contains the token still have to pass when it is set through `setToken`. Other tests that read the uid back through a pointer now use a local int and then call `setUid`.